In the quote report list, pressing F10 on a stock row does nothing today. It should bring up that security's company information. Separately, when a block's membership changes elsewhere, a report list showing that category block keeps showing the old members. It should reload and refresh, but not discard unsaved edits of its own.

CReportPageView::OnViewKey handles keys like VK_DELETE, but it has no case for F10 (key code 121), so that key falls through to the default and returns FALSE. The technical analysis view is getting the same F10 behaviour, so I want the report list to share the helper ShowF10Info and not build its own path. I take the row from GetCurrentStock(). If there is no current row, or the helper declines, the key is left unhandled, so the frame can still act on it.

For block changes, the main frame is being taught to forward a block number to every leaf view that implements IListPage. That means this view needs an OnBlockChanged(int). I only react when ListKind() is LIST_CATEGORY, the number matches m_nBlockId, and m_byBlockState is 0. A list with pending edits keeps them, because saving is the user's choice. On a match I call LoadPageRows, then RequestData for the new rows, then repaint.

A test should pin down four cases:
- A matching, unedited category list reloads.
- A list for a different block number is left untouched.
- A list with edits is left untouched.
- F10 with no current row returns FALSE.